settings_dump only works when given a file path; run bare, it prints usage and fails. Since the plug-in now looks for Ostrivane.ini first under Plugins\Startup Plugins in the current folder and otherwise beside its own DLL, users can't easily tell which file it actually reads. With no argument, the tool should find the file the same way and say where it was found, or where it looked. Its output should also report the new AUTO_RELOAD setting and mark rows and FONT_FACE text converted from UTF-8. That way the dump matches what the plug-in does.

Today `main` treats a missing argument like a request for help. It writes `kUsage` to stderr and returns 2, and `dump` always takes a path from the command line. It runs that path through `settingsPath`, loads it with `config::loadSettings`, and prints a "file:" line that just echoes the argument with "found" or "not found". That was fine while the plug-in used one fixed relative path. Now the plug-in calls `config::locateSettingsFile`, which tries the current folder and then the folder of the library. A user with a misplaced ini can't ask the tool which one wins.

The answer is to call the same `locateSettingsFile` when no argument is given, not to copy its search order into the tool. That keeps the tool and the plug-in from drifting apart. `dump` takes `nullptr` to mean "locate it". It then shows the located path as the file name and replaces the bare found/not found with a note built from the returned `SettingsLocation`. The note has three cases. The current folder is plain. The library folder says the file is beside this program because `kSettingsPath` is not in the current folder. When nothing is found, it says both places were tried, and names the beside-the-program path if `platform::libraryFolderFile` can form it. For settings_dump, "beside this program" means beside the executable, not a DLL, and the usage text should say so. `--help`/`-h` keep printing usage, but to stdout with exit 0. A bare run returns 0 or 2 depending on `dump`.

Explicit arguments behave as before: `settingsPath(argument)` for the path, the argument as the shown name, and the readable check for the note. I compute the note after loading so the explicit case still uses `settingsFileReadable`. The located case keeps what `locateSettingsFile` decided.

The other additions follow from the config changes. `ConfigKey` gains `AutoReload`, and the switch that formats values needs a case printing `settings.autoReload` as on/off. Without it, the value would print whatever the default branch leaves in the buffer. `loadSettings` marks AUTO_RELOAD as File whenever the key is present, so it never reports OutOfRange and the "file has %d" suffix won't show for it. For text, `SettingsReport` now carries `fontFaceConvertedFromUtf8`, and I append ", converted from UTF-8" to the FONT_FACE reason when it is set. Each row gets " (converted from UTF-8)" when `pages.rowConvertedFromUtf8(page, row)` says so. I need to check that this accessor exists on `PageTable` with that signature.

Edge cases. The located buffer is `kTextFieldSize`, the same size the plug-in uses, so a located path goes through `setFilePath` like any other. In the not-found case, `locateSettingsFile` probably still fills in some path, and `loadSettings` then reports every value as defaulted. That is what the plug-in would show. I should confirm what it writes into the buffer then. `libraryFolderFile` can fail, so the " as …" part is optional.

Tests should cover several things. A bare run from a folder holding Plugins\Startup Plugins\Ostrivane.ini reports "found in the current folder". A bare run without it, with an ini beside the executable, reports the library-folder note. With neither, it prints the not-found note and defaults. `--help` goes to stdout with exit 0. AUTO_RELOAD prints on for values above 0 and off for 0, negative or missing. A UTF-8 row and a UTF-8 FONT_FACE each carry their conversion marker, and plain ASCII rows don't.